Some years the Nativity of St John the Baptist falls on the Sacred Heart or on Corpus Christi, and in a few years Saints Peter and Paul falls on the Sacred Heart. The calendar then moves those solemnities to another day. The program has no entry for those moved days, so they show no celebration and the wrong colour. On those days it should show the Baptist in white and Peter and Paul in red, as it already does for the other moved solemnities.

movableColour maps a movable-celebration file number to a colour. Numbers 22 to 24 are the fixed-date solemnities kept on another day (San José, the Annunciation, the Immaculate Conception). They return white whatever the saint's letter for the day says, and Pentecost returns red in the same way. The generator now writes two more files. c25 holds the Baptist moved, to 23 June in 2022, 2033, 2044, 2057 and 2068, and c26 holds Peter and Paul moved, to 28 June in 2057 and 2068. The colour lookup does not know these numbers yet, so it would probably fall back to the day's letter. That is wrong, because on those days the letter belongs to an ordinary saint and does not reflect the moved solemnity.

A moved solemnity outranks the letter, so I add case 25 to the group that returns kWhite. For 26 I add a named constant, kPeterAndPaulMoved, in the style of kPentecost, and return kRed. That is the apostles' colour, and it cannot share the white group. I also extend the header comment to cover both new numbers. The shipped-data tests should check one of these moved days and its colour. The test for 29 June 2019, where the Immaculate Heart now gives way, shows red.